The services bundle handed to the shell's set-up steps is declared under the main program's directory and namespace, so the widget window module has to reach into the main program to take it. Move that type to a shared home outside the main program, with its behaviour unchanged, so feature modules can accept it.

Today the widget window header includes desktop/src/main/services.h only so that restore_widget can take a const shell::ShellServices&. I am moving the type to desktop/src/common/services.h, in the common namespace. In this header that means swapping the include and spelling the parameter as common::ShellServices. The matching definition in widget.cc has to change in step. If the declaration and definition disagree, the code probably fails to link, or a stray overload appears. widget.cc still needs some main headers, guards.h, lifecycle.h and webview_settings.h, so I am only regrouping its includes and not cutting every tie to main here.

I considered rewriting every shell caller to the new qualified name. Instead, a using-declaration for common::ShellServices in run_app.h keeps the shell code that names ShellServices compiling untouched. Other modules that still include the old header will need a look. The doc comment on restore_widget stays as it is: it registers WidgetState, keeps one registered earlier, reopens the widget when it was visible, and never fails. Tests should still show restore_widget reading opener from the services and reporting success. The rest is mostly a build check that every caller resolves to the new name.